A HID read gives no indication of how many bytes it actually wrote into the caller's buffer. Short reports and reports clipped to the buffer look the same as full ones. Callers need that count for every channel implementation, including test wrappers, and it must stay zero when nothing was delivered.

The counting wrapper in this test helper, CountingHidDevices::Channel, overrides the two-argument Read and forwards it to the inner channel. It counts a delivery only when the outcome is ReadOutcome::Delivered, and then checks it against the programmer's InputReportsSent. The base interface is gaining a pure virtual Read that also takes a delivered byte count. The old two-argument form stays as a non-virtual convenience that calls it. Once that happens, this wrapper's override no longer matches anything and stops compiling. I will override the three-argument form and pass delivered straight through to m_inner, so the wrapper reports exactly what the real channel wrote.

Because the override hides the base overload by name, I need a using-declaration for platform::HidReadChannel::Read. Without it, callers holding the wrapper could not use the two-argument form. The Win32, hidraw and simulated channels need the same treatment. Each should zero delivered up front and set it only on Delivered. The hidraw channel also has to count the synthesized report-ID byte. Tests should check whole, short, unknown-length and clipped reports, and that a timeout leaves the count at zero.